Under AddressSanitizer, every MariaDB session is slow and heavy to open. The client library allocates the whole network buffer at connect, and we ask for the largest size. Under ASan, shadowing that buffer costs seconds and hundreds of megabytes per session, so sanitizer test runs crawl. Normal builds should keep the largest buffer.

Today `MariaDBProvider::open` passes the same `largest` value (4294967295) to both MYSQL_OPT_MAX_ALLOWED_PACKET and MYSQL_OPT_NET_BUFFER_LENGTH. The packet limit is only a ceiling, but the client library allocates the net buffer whole at every connect. Under ASan, the shadow memory for a 4 GB buffer costs about 600 MB and seconds per session. The buffer grows as packets need, so under ASan a 1 MB starting size loses nothing. Only the initial buffer has to change; the max packet size stays at the largest value. I want a compile-time constant on the class, not a separate runtime path. Detecting ASan needs both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`, with a 0 fallback when neither is defined. The value should live in the header next to the timeouts so tests can read it.

The existing test expects "Net buffer size: 4294967295" in the logged connection options, so it would fail under ASan. It should build that expected line from `kNetBufferLength` instead, while still checking that the max packet size is 4294967295.